The result-record vocabulary is inconsistent. The header that describes how a result knows its source speaks of records and record files, but the types and functions still speak of "stamps": ResultStamp, encodeStamp/decodeStamp, stampFolderName, stampUnfinishedResult. Reads and writes also report through their own StampOutcome enum and out-parameters, where the rest of the code has a general outcome carrying a value or a system error. I want one vocabulary of records and origins, and record reads that return their data or a named error such as "not trusted". The result identity tests should follow the same names.

Right now a result's provenance is a ResultStamp: the source identity, output size, output mtime, an optional SHA-256, and an optional output name. encodeStamp turns it into JSON and decodeStamp parses it back. stampUnfinishedResult writes it onto the .part file before the move, and the returned UnfinishedRecord keeps it in a `stamp` field. Reading goes through readStampAttribute and readStampFile, which fill a QByteArray out-parameter and return a StampOutcome: Done, Missing, Unsupported, or Refused. The comments mostly talk about "the record" and "record files", but some comments still speak of stamps, as the code names do.

I am renaming at the concept level. ResultStamp becomes ResultOrigin, because it describes where a result came from. The codec becomes encodeResultOrigin/decodeResultOrigin, the platform header becomes platform/ResultRecords.h, stampFolderName becomes recordFolderName, and stampUnfinishedResult becomes recordOnUnfinishedResult. I am also dropping StampOutcome instead of renaming it. The read functions return Outcome<QByteArray>, and the old states map onto SystemError: Missing becomes NotFound, Unsupported becomes Unsupported, and Refused becomes NotTrusted. Keeping a private enum would leave a second error vocabulary for no benefit. Callers then test `.ok()`, `.failedWith(...)` and `.value()` instead of comparing enums and holding a side buffer. The JSON field names such as "source", "output_bytes" and "output_sha256", and the attribute name "tessarine.source", stay the same, so records written earlier still read.

In this test file the work is mostly mechanical. Include the new header. In makeResult, call recordOnUnfinishedResult and use `record.origin` for the hash and the modification time. The coding test gets the new names and keeps its checks: a full round trip, an older record with no hash or name is still accepted, a non-string output_sha256 is refused, and the malformed inputs are refused. The UnfinishedRecord initializer in the symlink test uses ResultOrigin, and that line needs reflowing to fit. The folder helper calls become recordFolderName. The three readRecordFile refusal checks (the record folder is a symlink, the record is a FIFO, the record is a symlink pointing outside) now assert `failedWith(SystemError::NotTrusted)` with no value buffer. That keeps the old meaning of Refused, and it is narrower than merely "not ok", which is good.

For edge cases, the read path in the implementation must still fall back to the record file when the attribute is absent or unsupported. With Outcome, that means checking NotFound and Unsupported explicitly. Any other failure, including NotTrusted, must not fall through to the record file. Decoding happens only on `got.ok()`. In the other test file, recordedOrigin folds both branches into one Outcome and decodes it. I should make sure it defaults sensibly when the read fails, as it did before with value_or.

Beyond what I have in hand, the platform implementation of ResultRecords has to be renamed or rewritten: the write and read functions for attributes and files, the folder name helper, and the removal of StampOutcome. Every caller also needs updating, probably including the conversion code that calls the unfinished-result function and the cleanup of stale records. I will need to grep for any remaining "Stamp" identifiers. StampedResult, the type of the opened-file handle, keeps its name for now. Its readAttribute will return an Outcome as well, and renaming it can come separately.

The tests should pin down that the renamed codec behaves exactly as before, byte for byte on the JSON keys, so old records stay readable. They should also pin down that each refusal case reports NotTrusted specifically, not just some failure, so that a later change cannot quietly turn a refused record into a missing one and cause a fallback read.